The search process test checks the match file by looking for literal substrings such as "DESC:  <desc>\n". That only works when a value is written unquoted. A description or path that contains quotes is written in quoted form, so the check breaks. The test should compare the actual tag values however they are encoded.

Right now expectMatch reads the whole match file as text and searches it for exact lines: "DESC:  " plus desc, "JVM_HOME:  " plus home, "JVM_FILE:  " plus path, and "JVM_TEMP:  0". This ties the test to one byte layout. When a value holds quotes it is written quoted, so the raw line no longer equals the plain value, and the test either fails or would have to rebuild the escaping itself. Rebuilding that escaping in the test would duplicate the writer's rules and drift away from them. Parsing the file with TagFile, the reader the launcher uses, compares what a consumer actually sees.

So I include TagFile.h, construct a TagFile from the path, and compare getTagValue for DESC, JVM_HOME, JVM_FILE and JVM_TEMP against the expected strings. I convert each result with testsupport::str, which probably handles a null return when a tag is missing. The prefix check, the existence assert and expectLeft stay the same. A case with a quoted description should cover this. readFile may now have no callers in this file, which I should check.